The agenda gets slow as it grows. Each request for a day's tasks re-filters and walks the task table, and a month on screen asks for 42 days, while a long-kept agenda can hold a hundred thousand tasks. Reading a day also moves the shared task cursor, because the selected date and series filter are changed and then put back. The alarm read moves the alarm cursor too. The agenda should return the same tasks in the same order without these costs or cursor side effects. It must also stay correct after edits, deletions and reopening the database.

Today TasksOf saves the selected date and series filter, sets them to the requested day and 0, refreshes tableTache, walks it from First to Eof calling ReadTask, then restores both values and refreshes again. Every call pays for two refreshes plus a filtered walk. The main window's cursor is left repositioned. AlarmTasks refreshes and walks tableTacheAlarme in a similar way. With dozens of days per month view and a large TACHE, this dominates.

My plan is to read TACHE's storage directly. I will make one pass over the "ind_heure_texte" index and bucket physical record numbers by quand. The result is cached in a TaskDayIndex member. The cache is rebuilt when the storage object, its header change counter or its record count differs from the last pass. That covers writes made through tableTacheAlarmeBis. A close and reopen may reuse the same storage address, possibly on another file, so I will also track the database's openGeneration and call Forget when it changes. When tableTache is not active, TasksOf returns an empty vector. Rows must be decoded the way the cursor decodes them: NULL reads as 0 or empty text, dates go through the date codec, and text goes through FromStoredText. AlarmTasks then becomes TasksOf(today) filtered by AgendaDatabase::AlarmAccepts. This probably matches what the alarm filter passes, but that still needs checking.

The test should append a few hundred random tasks over several days, some with a NULL heure. For each day from kDay-1 to kDay+6 it should compare the ids and their order against the filtered tableTache walk. It should repeat the comparison after edits through tableTacheAlarmeBis, after a deletion, and after reopening. It should also check that the result is empty while the database is closed.